The limits for images per row and for the web copy long side are hard-coded where a catalog is built. The settings dialog and other readers may disagree with them, so a value the user enters can be quietly changed at run time. Each limit and its fallback should be defined once and applied the same way everywhere.

Right now `perform()` clamps `input.perRow` with a literal 1..10. `prepareWebCopies()` reads `webCopyLongSide` through `settings.number`, replaces a non-positive value with 2048, and then clamps it to `WebCopy::kMinLongSide`..`kMaxLongSide`. Those numbers live only in this build code, so anything else that shows or checks the same settings has to repeat them and can drift. I want each range to be a named object that owns its minimum, maximum and fallback. Then the run asks it for a clamped value, for example `kImagesPerRow.clamped(input.perRow)`, and the settings object gives `rangedNumber(&CatalogSettings::webCopyLongSide)` for the long side.

The fallback for the long side is the delicate part. Zero or a negative value must still end up at the current default and not at the minimum, so `rangedNumber` has to keep the "non-positive means default" rule. Other places that use these bounds, probably the settings UI, still need a look so they move to the shared definitions. Tests should check that perRow values below 1 and above 10 clamp to the edges, that a long side of 0 or -5 gives 2048, and that values outside the `WebCopy` limits are clamped.